The thread pool keeps a second atomic copy of the loop generation that idle workers poll without the mutex, and that copy has to be refreshed by hand after every state change. This duplicated state is easy to let go stale and makes the pool harder to follow. Idle workers should poll the real generation counter directly, with only the busy count still mirrored for lock-free polling. Wake-up and completion behaviour must not change.

Right now `generation_` is a plain unsigned guarded by `mutex_`. `PublishState` copies it into `published_` and also stores `chunksLeft_ + participants_` into `busy_`. Idle workers in `WorkerLoop` spin on `published_ != seen` before falling back to `wake_.wait`. So every place that changes guarded state has to call `PublishState`, even where only the counts moved. Keeping the generation in two places is a trap: any future change to `generation_` that forgets the publish leaves pollers spinning on an old value. I plan to make `generation_` itself a `std::atomic<unsigned>` and poll it with an acquire load. That removes `published_` entirely, and the helper shrinks to `PublishBusy`, which stores only `busy_`. I prefer this over keeping the mirror and auditing the call sites, because the generation is a single counter and atomics cost nothing extra here.

Writes still happen under `mutex_`, so `++generation_` stays serialised. The wait predicate and the `generation_ == seen` check read it under the lock, and with an atomic those become implicit seq_cst loads, which is fine. The lock-free poll is only a hint: a worker still locks and rechecks `stopping_`, `open_` and `loop_`. So a poll that sees the new generation early does no harm. The header comment on `generation_` should say it is also read without the mutex. Tests should cover back-to-back `ParallelFor` calls, to check that workers notice each new generation and take part. They should also check that `busy_` still reaches zero so the caller returns, and that shutdown still wakes idle workers.